A script's list parameter shows the script's own choice strings, and these are outside texts. A choice can hold a line break, a direction override or hundreds of characters. Today such a choice can break the list entry over lines, reorder what is drawn beside it, or stretch the script panel wide. Each choice should show as one plain line, without those controls and cut when long, and the panel should keep its width. The value handed back to the script must still be the choice whole, exactly as the script wrote it.

The script panel builds its parameters from the JSON header of the script. A parameter with "ui": "list" becomes a QComboBox, filled from "items", with "value" choosing the starting entry. The combo box probably shows each item as given and also reads the value back from the shown text. If that is the case, sanitising the display text alone would change what the script receives, and matching the script's "value" against the entries would stop working for any choice that gets altered.

I want the display and the value kept apart. The shown text goes through outsidetext_line, the same treatment the camera setting editor and the preset labels now use for camera texts. The whole string is kept with the entry, probably as item data, and parameterValue reads from there. The starting selection is matched against the whole strings, so a value such as "evil\u202Etxt" still finds its entry. I am not stripping the choices when parsing, because the script has to get back exactly what it offered. The combo box's size policy also has to stop following the longest item, so that a 300-character choice does not widen the panel.

The test should feed in four choices: a line break followed by a forged log line, a U+202E override, 300 'c' characters, and a plain "fast". Each shown item must equal outsidetext_line of its source, hold no newline and no U+202E, and be at most OUTSIDETEXT_MAX_CHARACTERS long. currentIndex must start at 1, and parameterValue must return whole[1]. After selecting index 0 it must return the multi-line original. The sizeHint width should stay at or under 200.